Bolid employees whose stored card code is the eight-byte zero code get no identifier handed out today, as if they had no card. That code is really card number 0 and should be issued as "0". A code too short for the number, including the one-byte zero code, should still be skipped as no card.

In TZvBolidDrv::DecodePerson the card code is decoded and passed to BolidCardNumber with the Wiegand type. IDENTIFIER is set only when a number comes back and that number is not zero, so a valid eight-byte code of all zeros is thrown away together with real failures. The one-byte zero code needs no special handling here. It is too short for the number, so BolidCardNumber probably already returns no value for it. The extra check against zero is therefore redundant for that case and wrong for the eight-byte case. I will drop it and keep only the empty-optional check, and update the comment to say which zero is which.

The hand-out test table needs its EightByteZeroCode case to expect "0" rather than an empty identifier. The OneByteZeroCode and NoCode cases should stay empty. The Kodos kind reads the main code, and a test should pin down that it also gives card 0 for the eight-byte zero code. For the one-byte zero code that test should expect a skipped row, not a card.